The landscape passes test suite checks that the terrain and water grids sit where they should, that the ring pass gets the right trails, and that a full frame leaves GL clean. It never checks that the whole set of render targets the window object builds is complete, sized correctly and left unbound. It also never checks that shadows work: a model could stop casting its shadow on the ground and nothing would fail. The fixture also builds its own flat height texture, shaders and targets by hand instead of using the game's real resources.

Today the fixture's SetUp builds a 64 by 64 flat 16-bit height texture filled with a mid-range sample, derives a TerrainScale through terrain_scale_for, then calls prepare_shaders and create_fbos itself with stdout captured. It also makes and deletes the cameras. The terrain-grid test works out the ground height from kFlatSample and pgmland. The file keeps its own pixels_of reader built on FBO. All of this copies what the resource-preparation code already does, and it leaves out the ground textures that a real image needs.

What the suite lacks is any check on the rendered picture. The plan is to render the main image twice, once with a model and once with it hidden, and compare brightness where the light's ray through the model meets the ground. For that the scene has to be lit and textured like the game. So I load the grass, sand, rock and noise textures from media, with their loading chatter captured. I let prepare_flat_landscape(256) build the landscape and flat_ground give the ground height, both probably from SDLGLResources. The hand-rolled height texture, shader preparation, target creation, camera setup, kFlatSample and the local pixels_of can then go. The ground becomes a fixture member so the terrain test can reuse it. TearDown calls Md2Manager::FreeAll, so the leak check at the fixture's end does not report the ship.

Since the targets now come from shared code, one test should pin them down. Every target has to exist and be GL_FRAMEBUFFER_COMPLETE_EXT. The dof image must match dof_target_size for the screen and render_scale, and its small companion must be a quarter of that on each side. The ripple map must be waterdynamicripplesmap_dim. The reflection/refraction target must be the parameter size and have a second texture. The shadow map must be shadowmap_dim. The land grid must be RGBA32F with the strip index count for its dimensions. No framebuffer may be left bound. Related FBO tests elsewhere can slim down to match.

For the shadow test, the main image is read from dof_fbo after render_frame, because the final pass only reads it. I build the view matrix from the eye camera, update the MD2 instances, describe the frame, and run begin_frame_images, end_simulation_image and render_frame. To find pixels I project world points with the same frustum the renderer should use: 60 degrees, the image aspect, near 1.5, far 350000. That is an assumption worth checking against the renderer, because if they disagree the sampled spot misses the shadow. The light direction gets normalised by hand and placed 4000 units up along it from the ship. The eye looks straight down from between the ship and its shadow, with the visibility distance and frustum opened wide so culling cannot hide the ship.

Edge cases: the sample squares have a radius of 6 pixels, and the to_screen results must stay inside the image, or brightness_at reads out of bounds. The control spot is 300 units one way and 250 the other from the ship, so it should fall clear of both the ship and its shadow. The spot under the shadow must not be covered by the ship's own pixels, which is why the eye sits between them.

The assertions are that the shadowed spot is below 85 percent of its unshadowed brightness. The control spot must change by no more than 1, so the drop comes from the shadow and not from some global lighting difference. There must be no GL error after both frames.